The import command, like preview, unpack, pack and the helper launcher, reaches the filesystem directly. It checks for an existing target, reads the source image and replaces the BMP through free runtime calls that always touch the real disk. That makes the commands hard to test without real files and leaves no single place to control file access. Every command should work through an operating-system handle that is passed in when it runs. Its behaviour, messages and exit codes must stay exactly as they are today.

Today import_picture takes only the options and the two streams. From there it calls refuse_to_overwrite on the target, reads the image with picture::read_picture_file, and writes the result with runtime::replace_file. None of these are given anything that says which filesystem to use, so they end up on the process's real one. The Command struct's run function has the signature int(std::ostream&, std::ostream&). That leaves the lambda in add_import nothing to pass down, even if the lower layers would accept one.

The run signature in the shared command header becomes int(runtime::Os&, std::ostream&, std::ostream&). The lambda takes os and forwards it to import_picture, which threads it into refuse_to_overwrite, read_picture_file and replace_file. I could keep a global or default Os inside the runtime functions and swap it out in tests. That would hide the dependency, and tests that run in parallel would fight over it. A plain explicit parameter is clearer. The early usage checks stay ahead of any file access: picture_named and parse_colour in the lambda, and the background_given flag. decode_picture, the transparency warning and the BMP encode are pure, so they need no handle.

The same threading has to reach preview, unpack and generate/check_pictures, run_helper, refuse_to_overwrite, read_skin_file and the runtime helpers. The caller that invokes Command::run has to build a real Os and pass it in. That caller probably sits in main, and I still need to check it. A test should run import against a fake Os. It should show that an existing target without --force is refused before any read, that a missing image gives the same "cannot open … no such file" error, and that the BMP bytes land at the target through the fake.